The report entry points are named inconsistently. Some reports use Build… (person data sheet, descendants chart, family names list) and others still use Print… (pedigree chart, people list, time line, family data form), even though every one of them only fills the page document and prints nothing. The names should follow one convention so callers and readers are not misled.

All eight reports take a ReportContext and are wired into the report description table through the `build` field. Four of them still carry a Print prefix: PrintPedigreeChart, PrintPeopleList, PrintTimeLine and PrintFamilyDataForm. Judging by the people list and time line bodies, they lay out pages into `ctx.doc` and do no printing themselves. The mixed naming is historical noise, and it makes the table read oddly when it assigns `pedigree.build = PrintPedigreeChart`. I am renaming these four to match the Build… ones rather than going the other way, because "build" is the word the table, `firstBuild` and `busyWhileBuilding` already use.

This is a pure rename with no behaviour change. It touches the header declarations, the definitions, the table assignments and the buildPeopleList wrapper. It also touches every test and benchmark that calls the old names directly, including the DetailedListOfEveryone and TimeLine benchmarks here. I still need to grep for any other callers. The existing tests and benchmarks compiling and passing unchanged is the check.